Saving a level that has a text with a typed backslash followed by "n" (a Windows path like C:\new\table, say) gives no warning. Every reader of the level format reads that pair as a line break, so the text reopens changed. On save, the status bar should say how many texts are affected, so the user notices before the level is reopened or shared.

writeLevel already gathers remarks in `said`, such as how many stopped bodies were saved, and joins them with "; " into one status message. Texts are now written with their backslashes as they are, without an escape marker. That marker probably is not understood by other readers of the format. So a typed backslash-n reads back as a line break, and the honest fix is to say so at save time rather than invent file syntax. I'll add a counter beside stoppedBodies that walks the scene's items, keeps those of TextItemType, and asks each TextItem whether it holds a backslash-n. That query still needs to exist on TextItem. The message needs singular and plural forms.

A real line break typed as "a\nb" must not count, because it round-trips correctly. Only text items count, not sprite names. Tests should check the exact message for one text and for two. They should check that a text with only a real line break gives no message. They should also check the saved bytes and the reopened texts. The existing round-trip test must now expect the message, no escaped attribute, and the typed text reopening with its \n turned into a line break.